The same "Function: …, … failed, Error code: 0x…" line is assembled by hand in several places: both property functions here and a generic failure check elsewhere. Platform failures should be reported through one shared definition, so the text cannot drift between callers and tests can rely on it.

Today `dsv_propfunc` and `dsv_propKSfunc` each call `Log::printf` with a copied format string. They pass the function name, a step label and the capture status cast to unsigned, printed as `0x%.2x`. The `failed` helper in another file repeats the same string, so there are at least three copies. Any tweak to wording or spacing, including the trailing space before the newline, has to be made everywhere. I want a single static on `Log`, next to `printf` and `write`, that takes function, step and an `int32_t` status. It should do the unsigned cast and printf itself, so the output stays byte-for-byte what it is now. I prefer that over a shared format-string constant, because a constant would still leave each caller doing its own cast and argument order.

The header needs `<cstdint>` for `int32_t`. I have to check that the loaded `CaptureStatus` from `dsv_hr.load()` converts to `int32_t` without an explicit cast. The log calls keep their conditions: in `dsv_propfunc` only when `camera` is set and the status is not Ok. The step labels pass through unchanged. A test should capture through the log sink and assert the exact line for a known nonzero status, including a value wider than two hex digits, so the format stays pinned.